The POSIX file-system tests for the relay no longer fit the platform. The platform has dropped the old transfer control, with its protocol number, request timeout and execute call, in favour of a plain HTTP POST. Its event loop now keeps a real timer table, and the relay schedules its own timers instead of being fed system ticks from outside. These tests still build the platform from the old transfer fake and hand-wire the system tick into the relay, so they no longer compile. They should keep checking the same file-handling guarantees on the new platform.

Today the RelayOnFiles fixture sets fakes.loop.on_timer so that a kSystem tick calls relay.SystemTick. It builds its Platform from fakes.inet, the old transfer fake. The test that opens only a plain file of one name makes a send fail through inet.fail_execute and checks inet.bodies. All three hooks are gone from the fakes. The loop is now a TimerLoop over the real timer table, with virtual time that jumps to the next event, and it has no on_timer. The transfer fake is now an HttpTransfer whose Post answers 200 "OK" 100 virtual ms after it starts. So the fixture has to take the HTTP fake in the slot where the transfer went, and the tick wiring simply goes away.

I could leave a small adapter that still forwards system ticks. But the relay probably no longer has a SystemTick to call, since it now registers its own timers. The other relay tests have already dropped the same wiring, so I drop it here too. The test calls ScanTick directly, so it does not depend on any timer firing. Nothing in its flow needs the loop to run, apart from whatever the relay itself waits on through the new loop, and that still needs a look.

The test's meaning must not move. For "failed.txt", making the POST fail should still bring the relay to the failed file without opening it. For "retried.txt", RetryAfter is 1 and the clock is ten seconds ahead. Every body that was posted must still equal "<sms>m</sms>". The planted entry must keep its inode, and the expected log line must appear exactly once. After the failure flag is cleared, a fresh "next" line must still be posted as "<sms>next</sms>". That proves the relay goes on. The only change is that these checks read from the HTTP fake's post-failure flag and its bodies.